When a programmer's pipes listen but never take the connection, Oem_Init can hang inside the pipe open with no bound. The host thread is stuck, and an unload or close of the slot cannot get it back. Opening the four pipes should give up after a bounded total wait, and it should stop sooner if the slot's door is closing. Oem_Init should then fail the way it does for any other pipe that cannot be opened.

OpenDevice reads the slot's device path and calls platform::OpenPipe once for each of the four pipe names. It records LastError when a pipe comes back null. OpenPipe takes only the name, so it waits as long as the platform does. If the other end is listening but its queue has no room, the open can block with no end. That thread is then inside a host call, and unload waits only so long for host calls to leave before it leaves the slot as it is.

I am setting one deadline, kOpenWaitMs (2000 ms), for the whole set of four pipes, not for each one. That way the worst case stays 2000 ms in all, not four times that. Before each open I work out the time still left and clamp it at zero. I pass it to OpenPipe along with a predicate that reads s.gate.Cancelling(), so a door that closes during the wait cuts it short. I prefer this to a fixed timeout per pipe, and to cancelling from outside, because the gate already carries the "stop now" signal. OpenPipe has to gain both parameters on each platform, and its other callers still need a look. A pipe that times out or is cancelled comes back null, and the existing failure path handles it.

For tests, a helper listens on four sockets with no accept and a backlog of 0. The first open of each pipe succeeds and a later one finds no room. A test should hold those first connections, then check that a second Oem_Init fails within about the deadline. If possible, it should also check that closing the slot's door ends the wait early. On Windows the helper throws, so the test probably runs on POSIX only.